The "no addressee" placeholder is hard-coded in several places. The case table inserts a literal '-' into the addressee list. The successive run and archive paths each write their own insert of kNoAddressee. The UI and archive loading each do their own check for "is this a real addressee". These can drift apart. One shared definition of the placeholder and of how it is listed is wanted, so every entry path agrees.

Right now the single-entry case table defines listNoAddressee, which inserts the literal '-' into ADRESS_ENTRY_NAME. The successive handOverCase and storeSuccessiveCase inline the same INSERT OR IGNORE, bound to kNoAddressee. LOAD_STORED_CASE and PreparerAddressee::showAddressee each repeat "non-empty and not the placeholder" by hand. If kNoAddressee ever differs from '-', the single path lists a different placeholder from the successive path. The benchmark also hard-codes "-".

I'm moving listNoAddressee into the common report_names unit, next to the existing kNoAddressee and the named() helper there. It will bind kNoAddressee instead of a literal. I'll drop the case_table copy and include report_names there so existing callers still resolve. Both successive paths then call it when the addressee is empty. The hand-written checks switch to namesAnAddressee, which probably needs declaring alongside. The benchmark uses entry::kNoAddressee.

Tests should check that the single path and the successive path both list the same placeholder row, and that an empty addressee and "-" both count as no addressee.